The prayer times window always writes clock times in Arabic-Indic digits, whatever locale the user runs. Other numbers on it, such as the dates, do not get the same treatment. Every number in the window, for what is read on screen and for what a screen reader speaks, should follow the locale's digits.

The countdown to the next prayer reads as a bare "h:mm" after the prayer name. It should instead count the hours and minutes in proper Arabic words. The window's hints also name a settings page that no longer exists. They should point to page «الصلاة», section «المكان».

Today the window converts digits in only two places. In refresh, each prayer's clock string goes through arabicDigits, a static on PrayerTimesWindow that forwards to day::arabicDigits. It turns the digits Arabic-Indic unconditionally. The time-left line builds "%1:%2" from minutes / 60 and a zero-padded minutes % 60, converts that the same way, and drops it into "باقٍ على صلاة %1 %2". Everything else reaches its label through setShown, which sets the text and the accessible name exactly as given. So the date labels keep whatever digits their formatters produce, and a user whose locale writes Western digits still gets Arabic-Indic times.

I could sprinkle a conversion at each call site, as the clock line does now. But then every new label is one more place to forget it. setShown is already the single door all visible text goes through, so I'll have it pass both the text and the spoken name through suite::localDigits. That covers the times, the dates, the countdown and the guess marks in one place. The per-clock call and the arabicDigits static can then go. The header has to lose the declaration too, and the window's test, which called PrayerTimesWindow::arabicDigits, switches to suite::localDigits. The prayer names and the fixed sentences hold no digits, so converting whole strings is harmless. Converting after the spoken name has been built also keeps the accessible name's digits in step with the screen.

For the countdown I'll use suite::countedMinutes. It should phrase the rounded-up minute count with Arabic's dual and plural forms, as in "ساعتان و١٣ دقيقة". The sentence becomes "بقيت %1 على صلاة %2", with the prayer name last. The minute rounding, (msecs + 59999) / 60000, stays as it is. DayWatch's pre-notice and tooltip are moving to the same wording and the same localDigits. The window should match them, so the tray and the window read alike.

Words are longer than "2:13". With the guess suffix " (%1)" appended, the line can outgrow the window's width, so the Left label needs word wrap like NoPlace already has. I should check that wrapping two lines doesn't crowd the layout above the stretch.

The edge cases live mostly in countedMinutes: under an hour, whole hours with no minutes, and counts where Arabic switches noun form. I should make sure the window passes the raw count and does no formatting of its own. Also, localDigits on text that already holds Arabic-Indic digits must leave it alone. Under a Western-digit locale it should yield 0–9, not keep the hardcoded Indic digits.

The NoPlace and GuessNote hints should name page «الصلاة», section «المكان». The settings test can pull the «…» names out of these texts and check they match real pages and sections, so the pointers can't go stale again. The window test should set an Arabic (Saudi Arabia) default locale in initTestCase. It should compare the times against localDigits of the expected clocks, and pin the exact sentence "بقيت ساعتان و١٣ دقيقة على صلاة …" for 133 minutes. A data-driven case should switch locales and check that every label's digits, dates included, are all of the locale's kind and never mixed.